When two runs of the scenario generator point at the same output folder, they can interfere. One run writes its intermediate texts, and the other may read or delete them while the first is still compiling. The generator should take the output folder for its whole run, starting before the texts are written and lasting through compilation. A second run should wait, and it should tell the user on the error stream which run it is waiting for.

Right now Form_Load builds an own_texts and calls write_texts. That function works out every file name of the run itself: the texts, the documents, and the compiled files from compiled_file_paths. It checks them with check_output_names, writes the texts, and then memorizza_percorso compiles. Nothing stops a second process in the same dir from doing the same thing at the same moment. The texts are intermediate files, so another run could overwrite them, read them half-written, or clean them up under us. The compile command elsewhere is gaining a held_folder around its writes, and the generator needs the same protection but over a wider span, because its texts are inputs to the compile step.

The list of names must exist before anything is written, so the hold can be declared over exactly those files. I'll split the name computation out into run_file_names and pass the list to write_texts, which keeps its all-or-none check. The held_folder is created inside the try, so a file_error while acquiring it gets the same report as the others. It is built before own_texts, so the texts are cleaned up while the folder is still held and the hold is released last. The waiting callback prints the holder's name with a "scenario-generator:" prefix. A test should start two runs on one folder and check that the second waits, prints the note, and that both leave complete output.